The benchmark figures still drive the old global form and the loose routines around it: the recalculation, the language switch, the unit tables and the switch that turns off settings-file writes. The program now runs through a session object with its own main window. The figures need to run on that, or they measure code the program no longer uses. Each case should still start from 1.5 kilometres in miles, in English. The reported rows, the floors they are compared against and the sanity checks behind each figure should keep their meaning.

Today every case that sets up the window reaches into the global form through `vindauge()`. It sets combo-box indices by hand, calls `EndreKategori`, `Sprak::ByttSprak` and `Rekning::ReknUt`, and picks units by walking list items for an `IdObject` id. `main` builds a `Brigdar::Program` and installs a recording message sink, and `setUpWindow` also reads the settings file into the bytes the floors copy. I want all of this to go through one session started in the working folder. A file-level pointer with a small accessor gives the free benchmark functions that session, since they take only the benchmark state. Setup then becomes `pickLanguage`, `pickCategory`, `pickUnit` for each side and `setValue`. Rows are found by id in `unitItems()`, and the language by name in `languageItems()`. Both lookups throw if nothing matches, as the old language lookup did.

The keystroke figure needs care. `ReknUt` recalculated whatever the field held, so calling it again and again was a fair keystroke. With the session, setting the same text again is probably a no-op or close to one, so each timed keystroke now switches the value between "1.5" and "1.55" and does real work. `warmUp` uses the same keystroke so that its 200 rounds still write the file. Reading the settings bytes moves out of setup and into `main`, right after the first setup, because it belongs to starting the run and not to every case.

For the work figure, `TekstTilTal` now returns an optional. I convert with `core::convert` and format with `core::formatResult` under an `Options` whose `decimalForm` is set. The rows still say "Auto", so I still need to check that the default options really mean Auto. The floor takes its factors from the same unit table through a helper that looks units up by id.

The category checks change shape. The session holds one unit list for both sides, so the check becomes 93 items plus `sortedLists()`. For the shown case I drive the category drop-down through the window's named control, and I count rows in the shown list view's model. That is a better test that the view really followed. `volumNames` walks `core::units()` from index zero, where the old table started at one, and it takes each name from the current language at the power form.

The without-file figure used to flip a global write switch around the shown keystroke. A second session made with writing turned off is cleaner: nothing global needs restoring, and the shared session's state is left alone. This means the shown keystroke has to take its session as a parameter. It then checks `session.result()` and the session's value where it used to read edit texts. I should still check how the session reports messages now that the recording sink is gone. If a failed write would pop up something under the offscreen platform, the benchmark could block.

What the run has to confirm: each case fails loudly through `SkipWithError` if the lists do not reach 93 sorted Volum units, if the shown list model has a different row count, if a language switch leaves the lists empty, or if the shown keystrokes leave the result unchanged. The report label for figure 1 drops the old routine's name and calls it the recalculation with the settings file.